The main window's controls are public and carry meaningless names (Button1, suiSpinEdit4, ListView1, TabSheet2), so tests and other code reach straight into them and nobody can tell what a control is for. The frame list and the build options are edited in place with no way to undo a mistake. There is no menu bar. Closing can silently lose stills that were never saved. A new capture can overwrite the files of the frames still listed, and opening another video keeps the old marks. All of this should be fixed so editing is safe, discoverable and maintainable.

Today TForm1 exposes every control as a public pointer named after the designer's defaults, and the handlers follow the same pattern: suitempButton7Click, suiRadioButton7Click, captureimage3Click. The frame list is a public TFrameList member. Its thumbnails sit in a parallel ImageList1 vector, and ClearFrames, ShowRecording and ShowFrameCaptions keep the two in step by hand. The options the build reads live only in the controls, plus a stray captionColour_. Nothing records a history, so undo is impossible. DesignSize is a static 693 x 571 for the tab widget alone, and the title is a fixed string.

I want one owner for the state. I'll add a frame model, created with the window as its parent, that holds the list, the thumbnails and the window options along with their undo history. Handlers will read Options() and FrameList() from it, never the widgets. Every change to the list or the options becomes a model step, the options through EditOption, which takes a merge key so a run of spin-box steps collapses into one undo entry. After any step, ShowModel pushes the state back into the controls. That means a showingModel_ guard is needed, or setting a spin box would fire its change signal and record a new step. The preview is the expensive part. I'll keep the options it was last drawn for (previewOptions_, plus previewDrawn_) so that edits which don't affect the picture leave it alone.

The controls become private and take names for their role, with a trailing underscore. Each object name is the same name without the underscore, so tests and the style sheet can find a control by object name rather than through a member. I could keep them public and only rename them. That would keep the coupling and leave nothing to stop other code writing the options behind the model's back. InstallShortcuts does need the controls, so it becomes a friend. The tests switch to a Control<T>(form, "name") lookup, and every handler definition in the source files gets renamed to match, along with the file filters.

A menu bar goes above the pages. Because it pushes the pages down, DesignSize can no longer be static. It becomes the pages' size, now PagesDesignSize, plus whatever the bar needs, and resize has to happen after BuildMenuBar. ShowTitle takes over from the fixed title, probably to name the open video. ShowStatus gives the animation page a line saying what happened last.

There are several edge cases. SampleGrabber1Buffer runs on the streaming thread, so the last sample time and the shortest interval between samples are atomics. VideoFrameIntervalMs returns nothing until two samples have passed, and OpenVideo resets both values. That lets ConfirmLatency probably warn when the latency asked for is out of step with the video's real frame rate. Each capture writes into a new folder, so the listed frames keep their files until the new ones replace them. Folders this window made are tracked and dropped when they are no longer listed. ConfirmClose uses stillsUnsaved_, and SaveGifAs and SaveJpegAs return false when the user cancels, so a close can be held back. OpenVideo also clears the marks and their pictures through ClearMarks. It says right away when a file has sound but no picture.

Tests should pin down several things. Every control must be findable by its object name. An option change must be undoable, and consecutive steps of one spin box must merge into a single undo entry. Redisplaying the model must record no step. A recording or a capture must replace the list without losing the old list's files mid-capture. The frame interval must stay empty until two samples arrive. Closing with unsaved stills must ask first.